If the program crashes or power is lost partway through a recording run, every scan taken so far is gone. Scans should be written to a crash journal as they come in, so that an interrupted run can be recovered.

Today RecordingRun::record counts each scan, notes its lateness and passes it to the front end's scanTaken callback. Nothing is written durably until the run ends. A crash in the middle therefore loses the whole run. I want RecordingRun to hold an optional JournalWriter pointer, set through setJournal and null by default. This works the same way as setSwitchPort: a run with no journal behaves exactly as it does now. Inside the loop, right after a scan is counted and before the front end hears about it, I call scanTaken(p_, out.scanTime) on the journal. When the loop exits, I flush it.

I prefer this to hooking the journal through RunFrontEnd::scanTaken. The front end is a UI concern and may be absent. Journalling should not depend on whoever wires up the front end. The header needs files/crash_journal.h. The caller that sets up the run still has to create the writer and pass it in, and I need to check where that happens. Tests should cover three things. With a journal set, every scan is journalled in order and the journal is flushed once at the end, whatever the stop reason. With no journal set, the run's results are unchanged.